Saving a contact to an address book on the server has two weak spots. If a field holds a null character, the server cannot store it, and the user gets an unhelpful failure instead of being told which field to fix and that nothing they typed is lost. Also, if the server's table is replaced by another book between opening and saving, an edit can land in the wrong book or be reported as an ordinary conflict. Saving should refuse clearly in both cases, naming the field or saying the book changed. Books kept in a local file should behave as before.

Today insertRow and updateRow send whatever the window holds straight to the engine. On a local SQLite file that is fine, but a PostgreSQL text value cannot contain the null character, so the statement fails and the user sees the server's wording rather than a message that points at the field. Separately, updateRow guards each change by comparing the stored value with the original, and if no row is affected it returns conflict(). That guard only asks whether the row still holds what was read. It does not ask whether the table is still the one that was opened, and a server book can be recreated under the same name by another program.

For the first problem I want a small check, storable, that both write paths call before touching the connection. It returns at once for Engine::Sqlite. Otherwise it looks for QChar(0) in each change's value as text and returns a StoreError of Kind::Engine. The Italian message names the field and says the entered data is still in the window. In insertRow the check sits after the SQL is assembled but before connection.ready() and exec. In updateRow it comes right after the empty-changes early return. The bulk insertAll path gets a matching check elsewhere, so an import fails before anything is written.

For the second problem I rely on the table comment that createOnServer now sets to a fresh mark, and that readColumns stores as the book's token. On Postgres, updateRow adds one more guard to the same UPDATE: obj_description(to_regclass(?), 'pg_class') IS NOT DISTINCT FROM the stored token. Putting it inside the statement closes the gap between any earlier check and the write itself, which a separate SELECT would leave open. IS NOT DISTINCT FROM matters because a table made by another tool may have no comment, and a null token has to equal a null description. The table name is passed through quoteIdentifier so that to_regclass resolves it along the search path, the same way the column and index lookups now do. When no row is affected, I first call connection.stillTheFileOpened(), which probably reports a replaced book with its own message, and return conflict() only if that check passes.

Tests should cover several cases. On Postgres, inserting or updating with a null character returns the field-naming error and writes nothing. The same values save normally on SQLite. If the table is recreated after opening, an update is refused with the replaced-book error and not with the conflict error. A table without any comment still updates normally. An ordinary concurrent edit to the same row still yields conflict().